The main window only colours the text in the editor, so the writer sees nothing of the manuscript beyond the part on screen. Repeated words that cluster in a chapter far away go unnoticed, and it is hard to tell whether the marked word is spread evenly or bunched together. I want a slim overview beside the editor that shows where the colours fall across the whole text and which part is in view. I also want a small chart under the word report that shows how the marked word or phrase spreads through the text. Both should follow edits as the writer types. A View menu should turn the overview on and off and offer standard, colour-blind and dark palettes, and these choices should be remembered between sessions.

The FrameMain constructor builds a middle row holding the editor and the Top 100 report, and a vertical reports sizer stacking Top 100 above the phrases title and the phrases report. The legend is made in BuildTopRow and handed to the SettingsPane, but the frame keeps no pointer to it. Nothing in the window shows the colouring of the whole text. The only way to see where a marked word occurs is to walk the findings or scroll.

I plan to add two widgets. An OverviewStrip takes the editor and sits right after it in the middle sizer with proportion 0, so it stays a fixed width and does not squeeze the editor. A SpreadChart goes into the reports sizer under Top 100. The chart does not need its own copy of the colour runs. The strip already has to keep its runs current, so I give it an OnRunsChanged callback and let the frame pass the runs on to the chart. The chart gets the marked word, falling back to m_markedPhrase when m_markedWord is empty, along with the runs and m_editor->GetLastPosition() for scale. This keeps one source of truth. A second listener on the editor would be the obvious alternative, but it would recompute the same runs again.

Keeping the runs current while typing is the tricky part. Recolouring the whole text on every keystroke would be too slow, so the runs move with each edit through a new runsAfterEdit(runs, position, removed, inserted). It has to match how a text-buffer tag behaves. Characters inserted strictly inside a run extend that run. Characters inserted at a run's edge stay uncoloured. A run that is wholly deleted collapses. The randomized test compares it against a model with one colour per character over thousands of rounds. The fixed cases pin both edges: inserting at 4 into {2,6} grows it to {2,9}, while inserting at 6 leaves it unchanged. Another case deletes at the start and checks that both runs move back.

The View menu needs new command ids kIdOverviewStrip and kIdPaletteStandard through kIdPaletteDark, in PaletteName order, so that EVT_MENU_RANGE can map an id straight to a palette. The handlers go in a separate view_commands.cc. ShowPalette will probably need to recolour the legend as well, so I store the legend in m_legend. I call AddViewMenu before WriteSettingsToPane(loadConfigFile()) so the menu items exist when the stored choices are applied. I still need to check the order in which the config file sets them.

Export should show the same information. I add a SpreadPicture type and an optional spreads span to ExportDocument, with a default value so existing exporters still compile. The document becomes non-const so spreads can be filled from spreadPictures, which takes the lowered editor bytes, the background runs, the Top 100 text and the same marked-word-or-phrase choice. That keeps the window and the exported document in agreement.